Turning on "Show Mark" for a scope channel labels every single point on the curve. With a long trace the labels pile up into an unreadable smear. Marking should label only a bounded number of points spread along the curve, so the values stay legible, and it should follow the curve as it updates.

Right now the ShowMark toggle handler calls setPointLabelsVisible on the channel's line series, so every sample gets a "@yPoint" label. That is fine for five points and useless for hundreds. A QLineSeries cannot label only some of its points, so I'll keep the curve unlabelled and give each channel a companion QScatterSeries in a public Marks array, plus a MaxMarks limit of 12. The scatter series carries the labels and takes the channel's colour, with a darker label colour. The toggle then only triggers UpdateChart. There, the marks are refilled from the last colour run through a helper, VKScopeMarkPoints, which picks at most MaxMarks of its points. The marks are cleared and hidden when the channel is hidden, the box is unchecked, or there are no runs.

The test should check that the curve itself never shows labels. With the box checked, Marks should be visible and hold between 7 and 12 points. The first mark should equal the curve's first point, and every mark should be a real point of the curve. The bound should still hold after another RefreshGraph, and unchecking should hide the marks.